Several source and test files do not match the project's formatter output. Long calls are wrapped by hand: arguments are aligned under an opening parenthesis, and a long chained expression is split in the middle of a call. Each formatter run therefore produces noisy whitespace churn. The code should be brought in line with the formatter's layout without changing any behaviour.

The code in question is probably formatted by hand rather than by the formatter. In zelle_klicken, the xdotool argument list breaks after u"click"_s and leaves u"1"_s alone on the next line. The tool instead wants a break right after the opening parenthesis so the whole braced list fits on one continuation line. In the test slot, the QVERIFY around the tooltip check on index(1, 1) breaks inside startsWith. The formatter wants one member access per line in that chain. Elsewhere, a QCOMPARE with a conditional and the zelle_uebernehmen call in Spielplan::zelle_erneut_uebernehmen have the same kind of mismatch.

I am applying the formatter's own output and not inventing a compromise layout. Any hand tweak would be undone on the next run. Extracting the chain into a local variable would also read better, but it changes code rather than whitespace, and that belongs elsewhere. Tokens, arguments and string literals stay identical, so nothing needs a new test. The existing tests should just build and pass unchanged. I should still grep for other files the formatter would touch and reformat them in the same pass.